Site names and secrets can currently be saved in two bad forms. A name may contain a tab, a line break, an escape sequence, DEL or a C1 control character. That breaks lists that show one name per line, and it can send commands to a terminal. A secret made only of allowed characters can still yield no key byte, for example eight blanks or "A" followed by seven blanks, and it is accepted even though no code can be computed from it. Both should be rejected with a clear message. Control characters at the ends of the name should still be trimmed away silently, and accented or other non-control UTF-8 characters must stay allowed.

Today ValidateSiteInput checks the placeholder secret, then whether the name is in use (trimmed, case-insensitive), then the secret's length, then its characters. Nothing looks inside the name for control characters. The secret check tests only which characters appear. A secret of blanks, or a single base32 digit padded with blanks, passes even though it decodes to zero key bytes.

I'll add a NameHasControlCharacter error. It sits between NameInUse and SecretTooShort in the enum and in the order of checks, so a taken name still wins and a bad name beats a short secret. The test runs on the trimmed name, which keeps "\t Mail Work\r\n" valid. A HasControlCharacter helper flags bytes below 0x20, DEL, and the UTF-8 encoding of C1 controls (C2 80..C2 9F). I'll match that byte pair instead of decoding the whole string, because "\xc2\xa0" (no-break space) and "\xe2\x82\xac" are legitimate and must pass, and all of C1 starts with C2 in the 80..9F range. The blank-only secret goes under the existing SecretInvalid rather than a new error. From the user's side it is just an invalid key.

Edge cases to cover: tab, newline, ESC in "Red\x1b[0m", trailing DEL, C1 CSI followed by "31m", and accented text. Also a control character in edit mode with the "<Unchanged>" secret, which still has to be rejected. For secrets: eight blanks and "A" plus seven blanks are invalid, while "AB" plus six blanks decodes to a byte and is fine.

The header comment on ValidateSiteInput needs to spell out the check order. The new message is "The site name must not contain control characters such as tabs or line breaks.", and I'll pin it in the Messages test. The secret-validation implementation has to count decoded bytes. I'll probably check that whatever dialogs show SiteInputMessage handle the new value. The table-driven ChecksInOrder test gets the new cases, including the two ordering cases against NameInUse and SecretTooShort.